When the tunnel device setting is read, the name is cut to fit a small buffer. A ten-character name such as "quillmesh0" arrives as "quillmesh", which is a different interface, so the tunnel is never found up. A name longer than the limit is silently shortened in the same way. Names up to ten characters should come through whole. A longer name should be refused, reported clearly in the log, and yield no device name rather than the wrong one.

Today `settings_tunnel_device` loads the tunnel settings and calls `copy_bounded(buffer, s.tundev, 10)`. Callers pass a 10-byte buffer, and the `rm_operations` comment says so too. The old test expects `strlen(dev)` to be 9 for an overlong value, so the copy keeps at most nine characters plus the terminator. That is one short of a ten-character interface name. A cut name is the real harm: it names a different interface, and the tunnel check never sees ours come up.

I'll refuse rather than truncate. When `s.tundev.size()` exceeds a ten-character limit `TUNNEL_DEVICE_MAX`, I log at `LOG_ERR` with the exact text "Tunnel device name '…' is longer than 10 characters. Ignoring it." and clear the name. Then I copy with `TUNNEL_DEVICE_MAX + 1` so a full ten-character name plus terminator fits. The echoed name is printed with `%.64s`, so a very long setting doesn't flood the log. An empty result is better than a plausible wrong name, because an empty device can't be mistaken for another interface. The buffers move to 16 bytes to leave room. I still need to check every caller that passes a device buffer, and the `rm_operations` comment needs to say 16 bytes.

The settings test should cover both sides of the limit with a log capture. "quillmesh0" must come back intact with no error logged. "tunnel_device0" must come back as an empty string, and the error must be logged. The remote-address part keeps checking that an overlong address arrives terminated, and the first getter test's device buffer grows to 16. In the resource manager tests, a case using "quillmesh0" as the device should show that the longest name still works end to end.